The dictionary check (dictcheck) and the catalog it builds can quietly lose texts. When a form's template file cannot be written to the scratch folder, for example because something with that name is already there, the form's template texts go missing from the catalog and nothing says so. The same goes for the scratch copy of a language file that the check loads. A shorter catalog or an incomplete check is worse than none. Such a failure should be reported naming the form or file, and the check should exit 1. The active dictionary and its tag must still come back afterwards.

Today addForm has the form translate itself with the "_DB" tag, which makes it write its template into the scratch folder. It then parses that file with readAll and parseDictionaryFile and adds every key to the collector. The program writes the template silently and never says when the write fails. So if the file is missing, for instance because a folder sits where DB_<form>.txt should go, readAll probably yields nothing and the form's texts drop out. The error string that parseDictionaryFile fills in is never checked either. In missingTranslations, the return value of writeFileAtomic for DBQuorx.txt is ignored, so the check loads whatever happens to be in the scratch folder.

I will throw std::runtime_error in each of these places rather than return a status, because the callers are a command-line tool and tests. In addForm I read the file with records::readFile, whose optional result tells me whether it exists. A missing file throws an error that names the form and the path, and a parse error throws too. In missingTranslations I pass a records::FileError to writeFileAtomic and include its reason in the message.

Throwing creates a new problem in collectCatalog. It resets the dictionary and restores gDictTag only at its end, so an exception would leave the tag on "_DB" and the dictionary dirty. I will move that cleanup into a small local struct whose destructor calls ResetDictionary and puts the saved tag back, so the same cleanup runs on success and on failure. Whether inFolder restores the working directory when an exception passes through it still needs a look. The header comments of collectCatalog and missingTranslations should say that they throw. The tool's main should wrap its body in a try that prints the error and returns 1. Its comment should also say that a write failure fails the check.

A test should put a directory in place of DB_MDIForm1.txt, and then of DB_frmDeclin.txt. It should expect a runtime_error whose message names the form, and check that gDictTag is unchanged afterwards. It should also put a directory in place of DBQuorx.txt and expect missingTranslations to throw.